The "Max N. of files" field in the main dialog accepts values up to 999999. The queries do not use a number that large. The dialog should refuse anything above 20000 and show a matching message. A stored number above that limit should load as the limit, so the dialog matches what the queries actually fetch.

Today the dialog's check on a feed row's max-files edit allows integers from 1 to 999999. When OK is pressed with a value out of range, the dialog stays open, puts focus on that edit, and shows a message naming the row, for example "Photos/Videos I like", along with the accepted range. The queries use a much smaller cap, 20000. That means a user can enter a number the plugin will never honour. I'll set the validation's upper bound to 20000, probably through a shared constant kMaxFilesMax. Then the message and the check come from one value and cannot drift apart. Loading needs the same treatment: LoadMainControls should clamp feed.MaxP with std::min, so an older saved config above the limit shows 20000 and is not rejected on the next OK.

In the test I'll use 20001, the first value that should be refused. A value like 1000000 would be refused under either bound and would not pin the new edge. The test should still check that the dialog stays open, that focus lands on feedRows[3].maxFiles, that the message reads "between 1 and 20000.", and that a refused OK leaves Values.Feeds untouched.